Deformed random figures come out wrong. Because factors scale each part about the model's origin, parts far from the origin get shifted as well as resized. The current workaround shrinks their factors, so distant parts barely deform. Face features drift off the head or keep their size while the head changes. I want every part to deform by its full drawn amount, with the eyes, ears, nose and mouth scaling along with the head. Each deformed figure's project file must still load back to the same figure.

Today BuildFigure loads parts in panel order and applies each part's factors right after connecting it. ProportionalFactors works out a part's rest-point centre and size on each axis with a nonzero draw. Where the centre lies further out than the part is large, it cuts the draw's share to size / |centre|, so the part never moves by more than the amount of its own size. That limits the drift but also limits the deformation: hands and feet far from the origin get almost none. Face features are scaled on their own, so they can fall outside the head's box. A test currently has to allow a 20 % margin for that.

Rather than fight the translation, I'll use the order parts are loaded in. If every part is loaded before the part it hangs from, that later parent pulls it back onto its seam, and only the resizing remains. DeformedBuildOrder stable-sorts the panel indices by ConnectionTable level, which keeps panel order within a level. Plain figures keep panel order, as "Random Creature" loads them. Factors become simply draw × deformAmount, kept to six decimals as before. IsFaceFeature decides which parts take the head's factors, and right parts still copy their left part's factors. Records can now come in build order rather than panel order, so the round-trip test should look up factors by panelIndex. It should check that the pairs and the face match, and the face check can tighten to a 10 % margin on every point.